Connecting to a library currently makes the main window wait while the overdue-loan count is worked out. On a library held on a server, that count costs several round trips, so the window appears late. The window should appear at once. The overdue notice and the console message should follow a moment later, and a count begun on an earlier connection must never overwrite the current one.

Right now libraryConnected runs LoanDueDates::upgradeLibrary and then calls LoanDueDates::overdueCount on the GUI thread. It logs the overdue text when the count is above zero, and when g_notice exists it calls showOverdue with the result. The count runs on the GUI thread, so the window does not show until the server has answered. I want to run that count on a DbWorker parented to g_notice. Its finished signal will log the message and update the notice, and both finished and failed will delete the worker. If there is no notice, nothing runs. That also means the console message no longer appears without a notice, and I should check that this is acceptable.

Reconnecting can start a second worker before the first one finishes, so a result from a stale connection could arrive last. I'll keep a static QPointer to the latest worker and drop any result from an older one. I'm naming the worker OverdueWorker so the start-notice test can wait with QTRY_VERIFY until that child is gone, and only then check the console count and the notice. The catalog work alongside this should probably cut the number of round trips as well.